The dialog search depends on process-wide dialog state: a shared sort direction and host cookie, and a global current language for the unconfigured label. Two dialogs open at once can therefore interfere with each other. Whether a row needs an address is worked out again by comparing its address text with that label. Each search should fill its own dialog's rows and notify only that dialog's host, in that dialog's language.

Right now RunDialogSearch takes a ListViewPort and a HostPort. It loads IDS_UNCONFIGURED through LoadText. To sort, it stores 1 into Dialogs().SortAscending and calls list.Sort(0). It posts through Notify, which stamps every notification with the global HostCookie. The first row's selection notice comes from NeedsAddressText on column 1, which only works while the label matches the current language. Because the state is process-wide, concurrent dialogs race on it. I plan to pass a DialogSession that owns the rows, the language text, the sort state and the notify path. I prefer that to adding more parameters, since those would only spread the same globals around.

I will record needsAddress on RowTag when the row is built: factory or mismatches > 0. The unconfigured count and the first-row notice then read that flag. This drops the string comparison against the address text, and with it the old `address != r.ipAddress` test. The helpers change too: CompareRows takes the direction, InsertColumns takes the language, and NeedsAddressText and DialogState go away. The tests need the shared lab setup factored out. They should pin the APIPA and unconfigured rows, the notification order, and the ascending first sort.